Several sources no longer match the project's formatter settings. In the config panel's `showBox`, some statements run past the column limit or wrap where the formatter would not: the stamped result text, the result label's stylesheet choice, and the clamping of the message box to the screen. The same drift shows in the main window, the parameter view and the tests, where some includes are also out of order. A formatting check should pass cleanly, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `varko5ConfigWidget::showBox` the logic already works. It builds a timestamped summary from the title and the first line of the text, adds the backup file name when there is one, colours the label red for `QMessageBox::Critical`, and clamps the box's top-left corner inside the screen's available geometry with `std::clamp` and `std::max`. The only problem is layout. The `stampedText` call breaks inside its second argument, the ternary passed to `setStyleSheet` sits on one overlong line, and each clamping call is too long to fit. The formatter wants the `stampedText` call broken after its first argument, each clamping call broken after the opening parenthesis, and the ternary's `: QString()` aligned under its `?` branch.

I am reformatting by hand to match the formatter's output, not restructuring the code. Pulling the ternary or the clamp bounds into named locals would also shorten the lines. It would, however, be a code change dressed up as formatting, and the formatter would then have its own view of those new lines. Tokens, argument order and evaluation must stay exactly as they are. The clamp still uses `room.right() - box->width()` and `room.bottom() - box->height()` as upper bounds, with `std::max` guarding against boxes wider or taller than the room.

The same pass has to cover the other files that drifted. That means re-sorting the includes in the main window, parameter view and test sources alphabetically, and rewrapping the `showWindowBox`, `showViewBox` and `checkOnlyBox` calls. No test should need new assertions. The existing suite should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.